Row time stamps are stored as UTC text such as "2025-03-01T18:45:00.000Z", but the business works in local days. Today there is no shared way to tell which local day or local hour a stored stamp belongs to. There is also no way to turn a range of business days into a UTC range that an index can use. The date checks and day arithmetic that do exist sit inside the audit-maintenance and refill-reminder code, so other code has to reach into those modules. Wanted: one shared home for calendar and time-stamp handling that respects the local time zone, including daylight-saving days.

This time utility file already knows how to format an instant and give its UTC or local date. What it cannot do is go the other way: read a stored row stamp back into an instant, or say where a local day begins in UTC. The nearby date helpers live elsewhere. `is_iso_date` is defined in the maintenance command, and `iso_date_to_days` and `days_to_iso_date` are defined in the refill-reminder code. Because of that, a place like the checked-inputs code includes `domain/core/maintenance.h` only to validate expiry dates. I want all of these in one time module, so that code about business days does not depend on audit purging or reminders.

The underlying need is for anything that groups or filters rows by business day, probably the reporting queries. Taking the first ten characters of a UTC stamp gives the UTC date. Near midnight that is the wrong local day. Converting every row in SQL to local time would also defeat any index on the stamp column. My plan is to compute the UTC stamp of the local midnight that starts a day. A period from..to then reads as `at >= start AND at < end`, where end is the start of the day after `to`. Both sides compare plain text, so an index can seek. Using the next day's start instead of a 23:59:59 end covers 23- and 25-hour days and stamps with fractions.

For the local midnight I fill a `tm` with the date, set `tm_isdst = -1`, call `tzset`, and let `mktime` decide the offset, including daylight saving. If `mktime` returns -1, the C library cannot place that date, so I fall back to the day's UTC midnight rather than fail. For the next day I reuse the civil-day arithmetic: `iso_date_to_days` plus one, then `days_to_iso_date`. That conversion returns none past 9999-12-31, so a `to` of that last day leaves the end open, which is harmless. For `parse_timestamp` I do not use `timegm`, since it is non-standard. Because the stamp is UTC, the same day count times 86400 plus the clock fields gives the instant directly, with negative values for years before 1970.

The parser is strict on shape. It needs at least 20 characters, a trailing 'Z', 'T' at position 10, colons at 13 and 16, and a real date in the first ten characters. Hours must be at most 23, minutes at most 59, and seconds at most 60, so a leap second is accepted. An optional fraction must start with '.' and have at least one digit. Only the first three digits count, and shorter fractions are scaled up to milliseconds. `local_date_of` keeps its old forgiving behaviour for non-stamps by returning the first ten characters. `local_hour_of` returns none in that case; otherwise it floors the instant to seconds and calls `localtime_r`.

Alongside this, I remove the moved definitions and their declarations from the maintenance and refill-reminder files. Their includes switch to `util/time.h`, and the comment in the checked-inputs code now points there. The header gains `<cstdint>`, `<optional>` and `<string_view>`, and the source file gains `<string>` for `std::stoll` and `std::stoi`. Any other callers of the moved functions still need a look to confirm they include the new header.

Tests should pin down several things. `is_iso_date` should reject 2025-02-29 and malformed separators. Day counts should round-trip at 1970-01-01, at leap days, and at both range ends, with none outside 0000..9999. `parse_timestamp` should accept stamps with and without a fraction and with long fractions, and reject a missing Z or hour 24. With TZ pinned to a zone that observes daylight saving, the day bounds should come out 23 or 25 hours apart across the transitions. `local_date_of` should be checked on a stamp just before UTC midnight, and on a non-stamp input to confirm the fallback.